The simulated application answers ReadUnitInfo (0x1010) with its own hand-built reply, while the other simulated roles hand-copy parsing constants and reply helpers. The application's unit-info answer should come from the same shared logic the other roles use, so these copies cannot drift apart.

Today the kReadUnitInfo case in the application's HandleCommand writes the reply field by field. It sends card number, circuit code, software version, and then a last word. From kNetworkSoftware on, that last word is the build increment in the high byte and the software release in the low byte. Before that version it is the product word. The boot loader and RAM programmer handlers each keep their own kHead, kMaxSmallWrite, kMaxRecord and Reply helper. A new shared header now holds these, along with a unit-info reply builder documented as keeping this same version split at 6.00.

So I replace the inline code with a call that builds UnitInfoReply from the unit, the request and unit.softwareVersion. I pass that reply on through Reply(replies, …) and return true straight away, so the old path through the payload writer is skipped for this command. The p.size() != 4 guard stays. A test should check both sides of the version boundary: the build increment plus release word from 6.00, the product word before it. It should also confirm the reply bytes are unchanged from today's.